The three floor benchmarks in the folder-load benchmark file each build the same starting point by hand: the fixture tree, the twelve files dealt from it, the tree's path as a std::string, and an AudioFormatManager with the basic formats plus MP3. That setup is copied three times. If one copy changes (a new format, a different way of picking the twelve) and the others do not, the floors stop measuring the same baseline and nothing shows it. I want the floors to share one setup so they cannot drift apart, while each benchmark keeps timing exactly what it does today.

Today BM_FolderLoadFloor and BM_FolderLoadWithStringsFloor each start by calling BenchFixtures::fileTree with state.range(0), then twelveFrom on that tree, then copy the tree's full path into a std::string, then build a juce::AudioFormatManager, call registerBasicFormats and register an MP3AudioFormat. BM_DecodeTwelveFloor does the same with a fixed 20000 files, but it never keeps the tree or its path; it passes the tree straight into twelveFrom. The loops then use the path for bareWalk or bareWalkCollecting and use the formats and twelve for decodeAll. The setup lines are the same in every copy. The other real difference is the file count.

I'll put the four things into one small struct built from a file count, with an explicit constructor so a bare int does not turn into one by accident. The member order matters because twelve and path are built from tree: tree first, then twelve from tree, then path from tree's full path name, then formats. Declaration order decides initialisation order, so the declarations have to match the initialiser list. The format registration goes in the constructor body. AudioFormatManager is probably not copyable, so the struct is built in place in each benchmark and used through its members. I considered a free function that returns a tuple or fills out-parameters, but a struct with named members reads more clearly in the loops (floor.path, floor.formats, floor.twelve). It also keeps the tree File alive for as long as the benchmark runs, matching what the two folder floors hold now.

One edge case is BM_DecodeTwelveFloor. It now also stores the tree and a path string it never reads. That costs one string copy outside the timed loop, so the timing does not change. Everything the struct does happens before `for (auto _ : state)`, so no measured work moves into or out of the loop. bareWalk takes a non-const std::string& and changes it during the walk, then restores its length. Passing floor.path keeps that contract, because the member is a mutable std::string, as the local was.

Alongside this, the walk helpers these floors call are being folded onto one shared tree walk. That should leave what each walk reaches unchanged, though it is worth confirming that the collecting floor still gathers the same extensions. No test needs to change. The check is that the benchmarks build and report similar rates for the same ranges, and that SetItemsProcessed still scales by state.range(0) for the two folder floors.